Free-position conditions can only be had as finished LIKE pattern strings. The in-memory evaluation path works on draw rows directly and needs each term's value and the occurrence count it asks for, not SQL text. That data should be available in structured form, and the existing pattern output must stay exactly as it is for the SQL statement path.

Today freePatterns builds an OccurrenceCounters for the type. With Counting::WholeSet, when its counters count, it first counts every value. Then, for each value, it works out the occurrence count, or yields nullopt when the counters cannot count that value, and immediately turns the value and count into a string through freePattern. The value and count exist only inside that loop, so a caller that matches rows in memory would have to parse the LIKE text back apart or copy the counting logic. Both are fragile, and the counting rules (running versus whole-set, the sxBase and dsBase handling) should live in one place.

So I will move the counting into a new function that returns the value/count pairs, optional per value. The pair uses count 0 for types matched without counts. freePatterns then just maps each present term through freePattern and keeps nullopt where the term is absent, so its output stays identical, including positions and nullopt slots. The header needs the new struct and declaration next to Counting. A test should check that both functions agree element by element for Running and WholeSet: the same nullopt positions, and patterns equal to freePattern(type, value, count).